The first-start test checks more than it should. Besides confirming that a fresh start produces an empty project, it also asserts how the task list looks: one top-level row that is a summary row. It should check only the empty project, so unrelated task-list changes don't break it.

Right now `firstStartCreatesProject` opens the new database and checks that `GOALS_SW` and `RESOURCES` are empty. It then fetches the goal tree's root, verifies that the root exists, and checks that it has no children. After that it goes on to the task list: it expects exactly one top-level item and expects that item to pass `TaskList::isSummaryRow`. Those last two checks are about how the task list draws an empty project, not about whether first start creates one. If the summary row's presentation ever changes, this test would fail for the wrong reason.

I'll reduce the end of the test to one comparison: the goal tree root has zero children. The row counts already establish the empty project. The trade-off is dropping `QVERIFY(root)`. If `root()` ever returned null, the test would crash instead of failing cleanly. Once the main window is up, `root()` probably always exists, but that is worth a quick look. If the summary-row behaviour matters, it should be covered by a task-list test, and I'd check whether one already does. This is in the same spirit as the other test tidying going on: inlining the page-count variable in the reports test and factoring the by-member picture construction into a helper.